JPEG pictures saved in CMYK, which is how files prepared for print usually come out of Adobe tools and similar software, do not show up correctly in rendered reports. Grey and ordinary colour JPEGs draw fine, but a CMYK picture does not come out as the colour it should. Report designers routinely drop in logos and photos taken from print material, so these pictures need to render with their proper colours, much as an RGB version of the same image would. That includes the inverted-ink form that Adobe's files use.

Today Decode asks libjpeg for JCS_EXT_BGRX output for every picture and reads the scanlines straight into the rows of a Cairo RGB24 surface, which is B, G, R, x in memory on this machine. libjpeg handles grey and YCbCr pictures itself. It does not convert CMYK or YCCK into an RGB family, so those pictures, which are common in files saved for print, don't get the treatment they need. That is why they render wrong.

For those two colour spaces I'll ask libjpeg for JCS_CMYK output, which it can give for both, and do the conversion myself. CMYK output is four bytes a pixel, the same as BGRX, so I can keep decoding straight into the Cairo row and convert it in place after each jpeg_read_scanlines. There's no extra buffer and the stride arithmetic doesn't change. I'll use the simple multiplicative formula, R = (255−C)(255−K)/255 and likewise for G and B, and write it as B, G, R order with 0xFF in the pad byte. A colour-managed conversion would be more faithful, but this needs no ICC handling and is good enough for report pictures.

Inversion is the edge case. Adobe writes the inks inverted and flags this with its APP14 marker, so I key off info.saw_Adobe_marker. When the marker is there, the stored values already are 255 minus the ink and multiply directly. Without it, I invert first. The unsigned products stay below 65536, so nothing overflows.

The test helper SolidJpeg should take a colour space and a per-component pixel. Then the drawing test can cover colour, grey and a CMYK picture. The CMYK case should be written the way libjpeg writes CMYK, with Adobe's inverted inks, and the test should check the drawn colour within a tolerance, because JPEG is lossy.